Two plugin host tests, the one that processes before resume and the one that processes after suspend, end with the same closing steps: mark a "resume" step, activate both the careless and the reference instance, then check that several blocks come out the same as the reference. The copies can drift apart when one is edited and the other is not. Both tests should share one definition of that closing check. Separately, the comment on the suspend/resume leak allowance overstates how small a per-cycle leak it catches, and should say what the allowance really allows.

In processBeforeResume and processAfterSuspend, the last lines are identical. Each calls report.step("resume"), calls setActive(true) on careless and on reference, and runs expectAsReference<float> with Shape::Separate for frame counts 512, 512 and 4096. The two tests differ only in what they check before that point. I will move the shared part into a small free function that takes the Report, both VstPlugin references and the Source, and call it from both tests. The tests hold their plugins as owning pointers, so the callers dereference them when they pass them in. I am not turning it into a lambda or a parameterised helper, because the two copies match exactly and nothing in either test needs a different frame list or shape. A plain function next to blocksInShape fits how the file is already laid out. Behaviour must not change: same step name, same order of activation, same frame counts and same shape. The order of steps in the report should come out the same as it does now.

The comment in suspendResumeCycles says that a leak of "even a few bytes" per cycle would go over kGrowthAllowance. The allowance is 256 * 1024 bytes spread over kCycles = 20000 cycles, and probably fewer once the kSettled cycles are left out of the count. That is roughly a dozen bytes or a bit more per cycle, not a few. A leak of a few bytes would stay under the limit. I will reword the comment so it states that bound. The constants stay as they are.

No new test is needed. The existing tests should still pass and should report the same steps as before.